Some source files have drifted from the project's formatting style. In this test file, the Case struct in the Image16ClipRect test is squeezed onto one line, and the trailing comments in its table line up at a wider column than needed. A formatter run or format check flags these lines. The files should match the configured style, without any change in behaviour, so that later diffs show only real edits.

In the FollowsTheFiveSteps test, the local Case struct declares its eight int fields inside braces on a single line. The comments on the rows of the case table are padded to a column one space wider than the longest row needs. Neither affects what the test checks, but the formatter probably lays these out differently: it puts the struct body on its own lines and aligns trailing comments just past the longest entry. The same cleanup seems to be needed elsewhere, for long lines and over-padded member comments. I will let the formatter decide the layout rather than wrap the block in directives that switch formatting off. Exempting a small test table gains nothing, and it would leave a spot that drifts again.

The values in each case stay exactly as they are: negative origin, past-the-edge width, far-edge origin, beyond-the-edge origin, more than a plane size before 0, negative and over-tall sizes, and the oversized rectangle. Only whitespace and line breaks change, so no new test is needed. The existing Image16ClipRect and Image16Index tests should build and pass as before, and a second formatter run should leave the file unchanged.